The trailing comments on the PlannedAction enumerators and on the PlannedFile members are not aligned the way the project's formatter lays them out. Running the formatter produces spurious whitespace churn in this header. The comment columns should match formatter output so future edits stay clean.

The PlannedAction enumerators Skip, Refused and Conflict carry trailing comments that start one column further right than a formatter would put them. In PlannedFile, the comment on note sits right after the member, while the comment on rows, on the next line, starts further out. Both are alignment problems. Adjacent trailing comments should line up in a common column, one space past the longest declaration in the run. Today any formatter pass rewrites these lines, so unrelated changes pick up noise.

I only adjust whitespace. I pull the enum comments in by one column and push the note comment out to line up with the rows comment. No identifiers, values, defaults or comment wording change, so behaviour is identical and no test is needed beyond the build still succeeding. Other headers probably carry the same drift, and a formatter run over the project would show it.